A room's chat view slows down badly once it starts dropping its oldest lines to stay under its size cap, if the lines it shows are full of colour emoji. Each drop repaints every line shown, and each new line then takes long enough to notice. Private chats keep every line and never hit this. Adding a line to a full room of emoji lines should stay quick, even while old lines are being dropped. The performance benchmark should measure this case and fail, with a non-zero exit, when a line takes longer than a set limit.

Today the benchmark program prints timings for long lines, hostile lines, message lists, notices, names, replays and partners, and main always returns 0. Nothing in it measures a room that has reached its cap and is trimming. Nothing in it can fail either, so a regression in that path would only appear as a bigger number in the output. The view side is set to make a room's paragraphs keep their glyph layouts, including after TrimWhenFull rebuilds the document from the kept fragment. The benchmark needs a case that exercises exactly that path and holds it to a limit.

I'm adding EmojiRoomDroppingLines. It shows a QTextBrowser at a window's size (1200 by 900) and wraps it in a capped ChatView. It fills the view with plain lines until HtmlLength is within two plain lines of ChatView::kHtmlLimit, so that trimming starts soon. Then it adds lines of 64 emoji code points from U+1F300 upward. For each line it times AddChatLine plus an explicit repaint and processEvents, because the cost sits in painting after a drop, not in the append itself. The first 24 lines are not timed. That gives the view time to fill with emoji lines, so the slowest line reflects a screenful of emoji being reshaped rather than mostly plain text. A drop is counted when HtmlLength falls below its value before the line.

The loop stops after four drops or 2000 lines, whichever comes first. The result requires exactly four drops as well as a worst time at or below kDroppingLimitMs (60 ms). If the room never trims, the test has not measured what it claims to, so it should fail rather than pass on a view that never dropped anything. I'm keeping the limit as a named constant next to the function so it is easy to adjust.

A hard limit in a benchmark depends on the machine, but this path is what the fix targets, and a slow line here is what users notice. I'm only gating this one case. The other measurements keep printing as before, and main ANDs the result into withinLimits and returns 1 if it is false. The new case runs inside the EngineStack block, after the hostile lines and with the same per-message timestamp setting. The header comment gains a mention of it.

The unit test alongside pins the mechanism rather than the timing. It checks that every block's layout has caching enabled in a capped view, after its first lines, after a drop, and after a rebuild that lets go of old formats. It also checks that a private chat's blocks have caching disabled, so the glyph memory stays bounded by the cap.